The widget reads its record from the app group's suite file and its pictures from file URLs in that record, and it assumes each path is a normal, reasonably sized file. If one of those paths is instead a pipe that nobody writes to, a device such as /dev/zero, a folder, or a file larger than the reading limit, the widget should not hang, read without end, or load a huge file. It should treat the path exactly like a missing file, right away. A bad record then falls back to the placeholder, and a bad picture leaves only that item without an image.

The provider builds its timeline entry from two kinds of input. One is the suite file under the app group container's Library/Preferences, which holds the "quorviWidgetData" record. The other is the picture files that items point at through file URLs. The existing tests in this file cover good and missing inputs. None of them covers a path that exists but is not something that should be read. That gap is what I want to close here. If any reading path still opens a path and reads to the end before checking what it is, it needs a look and probably a fix.

Each bad case fails differently. Opening a FIFO that has no writer blocks the open call, so the widget would stall with nothing in the test to stop it. A symlink to /dev/zero resolves to a character device that never reaches end of file, so reading it to completion never finishes. A folder cannot be read as a file. An oversized file is readable, and that is the danger: without a limit it is parsed like any other file. To make that case meaningful, I pad valid content with spaces to exactly one byte past the limit. The record stays valid JSON and the PNG bytes are still there, so the only way the test can see a placeholder or a missing image is if the limit is actually enforced. For the record I use foundation::kMaximumReadLength, and for pictures PictureLimits{}.maxBytes, so the test follows whatever limits the reading code uses.

The natural approach is to accept only regular files, judging them after symlinks are resolved, and to bound the read at the limit. Checking only the size that stat reports is not enough. A device reports no useful size, and a file can grow between the check and the read. A bounded read together with a type check covers both. This also means the symlink case must be judged by its target, not rejected or accepted for being a link.

For the test, each of the four kinds runs in two phases. In the first, the suite file is replaced with the bad kind after simulateNewProcess. The snapshot should then be the placeholder: nine items and the default "Open Quorvi and start listening" text. In the second, I remove the suite file, start a fresh process, and clear ImageCache so no earlier decode hides the result. I store a record with a "bad" item pointing at the replaced picture and a "good" item pointing at a real one. The entry must keep both items. The first has no index, the second has index 0, and exactly one image is present.

The replace helper removes whatever is at the path first, because a folder or FIFO left over from the previous kind would otherwise break the next setup. Creating the FIFO needs sys/stat.h for mkfifo, and I assert that it succeeds. The other setups need filesystem, and the container path needs DeviceHome. SCOPED_TRACE labels each kind so a failure points to the input that caused it.